Entry calls are refused off screen even when the program answers message boxes itself through its own presenter. Tests that record boxes should not need a scripted user to get past that refusal. The Qt start-up code should also reflect that a platform is always chosen.

In EnsureQtApplication I pass Qt an argv of three entries, with the chosen platform in argv[2], and I drop argc to 1 when ChoosePlatform returns an empty string. As I read ChoosePlatform, it always names a platform: the display when one answers, off screen otherwise. That makes the argc fallback dead code, and it suggests an empty result can happen. I drop it and say in ChoosePlatform's comment that the result is never empty, so callers can rely on it. I should still check its other paths once more to make sure none can return an empty string.

The larger need is in SomebodyAnswers. Today it only asks whether a view is set or whether Qt reaches a person, so a program with its own presenter gets refused. I count an installed presenter as somebody answering, unless it is the one the library installs itself. To tell the two apart, I turn the library's lambda into a named function, ShowInView, and compare presenter.target against it. Any presenter whose target is not that plain function pointer, including any lambda, counts as the program's own. The entry-frame tests can then drop ScriptedUser. The refusal test has to put back the library presenter, and it counts boxes with an observer instead of the recorder. It must restore both afterwards, and the presenter also on the path where it skips, before it sets the observer.